Deleting a tab sheet does not take it out of its page control. The page control keeps a stale entry, so the page count stays wrong and later reads or streaming of the form touch freed memory or write the gone sheet again. A freed sheet should simply vanish from the pages.

Today `removeControl` does a `dynamic_cast<TTabSheet*>` on the control that is leaving and only erases it from `m_pages` when the cast succeeds. When a sheet is deleted, it probably leaves during base-class destruction, where its dynamic type is no longer `TTabSheet`. The cast then returns null, and the dangling pointer stays in `m_pages`. I don't want to move the removal into the `TTabSheet` destructor, because the removal path already exists here. Instead I look the control up by identity: I use `find_if`, comparing each page, upcast to `const TControl*`, with the incoming pointer, so no cast of the dying object is needed. Once found, I erase that one entry and keep the stored `TTabSheet*` for the code that follows under the `isDestroying()` guard.

A test should delete a middle sheet out of three. It should check that `PageCount` drops to 2 and that page 1 is the third sheet. It should also write the form and read it back, and confirm the copy still has two pages, so the freed sheet is not written again.